The trackinfo tool prints a track folder's terrain, control lines, objects, lights and optional car as JSON, but it ignores the track's race setup: start, laps and gates. Track authors need it to report the race layout and flag problems in it, the same way it already does for the other files.

Right now DescribeTrack takes the terrain, control layer, objects, lights, warnings and an optional TCarReport pointer that defaults to nullptr. It writes one JSON object and adds a "car" key only when a car is given. Nothing in it knows about a race layout. I'll add a forward declaration of TRaceLayout to the header next to the other forward-declared classes. Then I'll add a trailing pointer parameter that defaults to nullptr, after car, so existing callers still compile unchanged. A pointer fits better than a reference because most tracks have no race.txt, and the function should then leave out a "race" key, just as it does for "car".

In the implementation, the "race" key is written only when the layout has a start or at least one gate. Its start is null when there is no start. Inspect has to load race.txt with the shared warnings and check it against the terrain. The usage text should also mention race.txt. Tests should cover four things. With no race file, there is no "race" key. Gates with no start give "start": null. A full layout prints start as x, y, heading, then laps, then the gates as A and B pairs. Callers that pass no race behave as before.